The user-facing error messages for search criteria are hard-coded German literals: the "not a valid number" dialog for a data field and the "not a valid date" conversion error. They cannot be translated, so users running another language still see German. These texts should go through Qt's translation system like other user-visible strings, so translators can localise them.

Right now showNoNumber builds its dialog text from a QStringLiteral, and CriterionToSql throws a ConversionError with a literal German message when DateSerial::parse fails. Qt's translation tools never see literals like these, so no translation can ever apply to them. The same work is going on elsewhere: macro interpreter messages, SqlRecordSet errors, colour parsing and document commands each use a context name of their own. For consistency I route both strings through QCoreApplication::translate with the context "SearchCriteria" and include <QCoreApplication>.

I use translate and not tr() because showNoNumber sits in an anonymous namespace and CriterionToSql is probably a free function. Neither lives in a QObject class, so tr() is not available. The German source text stays the message ID, so untranslated builds show exactly what they show today. The .arg() placeholders stay after the translate call, so a translator can reorder %1 and %2. The .ts files probably need regenerating to pick up the new context. A test could check that, with no translator installed, the messages come out unchanged, field and text substituted in the same places.